Several report tests build a fake live catalog by hand. Each one emplaces tablesNow and loops over the fixture's tables, or lists table names literally. This setup is repeated and easy to get out of step with the fixture. The tests should share one way to say "the catalog holds the fixture's tables at this size, minus these dropped ones", so that they read clearly and follow the fixture when it changes.

Today the HtmlReport size test emplaces history.tablesNow and walks history.tables, setting dataBytes to 2048 on each entry. The Prometheus size test does the same with 16384. The dropped-table test goes further and spells out seven table names by hand, one with control bytes and one non-ASCII, only to leave "old_log" out. Each copy restates what the fixture already knows. The hand-written list would go stale as soon as the fixture gained or renamed a table.

I'll add a testing helper, catalogOf(history, bytes, excluded names), that returns the filled catalog, and assign its result to tablesNow. The size tests still adjust single entries afterwards, such as "fresh"'s key here. So the helper must return a plain map the tests can edit, and every fixture table must appear in it unless excluded. The tests should keep asserting the same page text, for example "7 tables, 731 rows (+37), 16.0 KiB.", which shows the helper sets the same sizes as the old loops did.